Today `prepare_cached` on the SQLite connection wrapper is only an alias for `prepare`. Every call compiles its SQL again and finalizes the statement when it goes out of scope. The metadata reads and writes and the record-data lookup run on every change, so they pay the compile cost over and over. I want `prepare_cached` to do what its name says. For a given SQL text it should reuse one compiled statement per connection, and hand it out reset with its bindings cleared. It must still behave correctly when the same text is requested while an earlier copy is still alive.

Right now `Database::prepare_cached` just forwards to `prepare`. `Statement` owns its `sqlite3_stmt` outright and calls `sqlite3_finalize` in its destructor and in its move assignment. `Database` holds only `db_`, and closes it in its destructor and its move assignment. Nothing survives the lifetime of a single `Statement`, so the hot paths recompile their SQL each time.

I'll give the connection a cache keyed by SQL text. Each entry is a compiled statement plus an in-use flag. The cache is opaque in the header, forward-declared as `StatementCache` and held through a `unique_ptr`, so `<unordered_map>` stays out of the header. That means the default constructor and the move constructor move out of line. A moved-from `Database` gets a fresh empty cache, so its destructor and close logic can always dereference `cache_`.

A lent `Statement` carries a `bool*` pointing at its entry's flag. A private `release()` replaces the bare finalize: for a lent statement it runs `sqlite3_reset` and `sqlite3_clear_bindings` and clears the flag; otherwise it finalizes. Move construction and move assignment carry `in_use_` along.

The tricky case is reentrancy. If the same text is asked for while its statement is still out, handing it out twice would let two callers share one cursor. So in that case I fall back to an ordinary uncached `prepare`. The other hazard is ordering. `close()` finalizes every cached statement before `sqlite3_close_v2`. A lent `Statement` that outlives its `Database` would then hold a finalized handle and write through a dangling flag pointer. I note that the contract is that statements must not outlive their connection. Move assignment of `Database` has to close the old cache first and then take the other's cache. Swapping works because the other side is left with an already-cleared cache.

Tests should pin down several things. Repeated `prepare_cached` calls return the same handle. Bindings from the last use are cleared. A nested request for the same text gets a distinct, working statement that is finalized normally. Moving a lent statement still frees the slot once. Destroying or move-assigning the database finalizes the cached statements.